Formatting across the C++ sources and tests has drifted. Some lines are wrapped by hand at a narrower width than the one the formatter uses. Short case labels and single-expression inline functions are spread over several lines. Include blocks are out of order. Running the formatter over the tree therefore still changes files, so it cannot be used as a check, and unrelated reformatting ends up in feature changes. I want every file, tests included, to match what the configured formatter produces, with no change in behaviour.

Across the tree, many lines are wrapped earlier than the formatter's column limit, which is probably around 120. In the phase test table, the "full disk access" row is split even though it fits on one line. The serviceFrom case list is packed by hand rather than aligned into columns. Elsewhere, case labels such as Kind::Create and Kind::Modify each take several lines. protectionRequested spans three lines for one return expression. base/saturate.h is included after the core headers. None of this is wrong, but the code disagrees with the formatter, so every formatter run creates noise.

I will run the formatter over all the files rather than fix the spots I notice by hand. Hand edits would keep drifting, while a single mechanical pass leaves a baseline the formatter reproduces exactly. Some results look worse. The error rows in the Table test ("error with its text" and the others) do not fit on one line, so they become one field per line. I could protect those tables with formatter-off markers, but that creates exceptions which drift again, so I accept the tall rows. The include reorder needs care: base/saturate.h moving ahead of core/paths.h only works if each header includes what it needs. That probably holds, but I should confirm it by building.

Nothing else should change, since only whitespace, line breaks and include order move. The test for this is that everything still builds and all existing tests pass unchanged: the PhaseTest table, the menu cases and the StopPathPriority checks. Running the formatter a second time should produce no edits, which is what lets it become a check later.